The folder archive plugin keeps every index value of a document in memory. When a document is created, all its values pile up until the create request. When a document is fetched, every entry is held as a string. A query's hit rows are all built up front. A document with very large or very many index values can therefore use memory far beyond its size on disk. I want the plugin to keep at most a small, fixed amount of any document's values in memory, whatever their size. The daemon-facing request behaviour should stay the same.

Today the process-wide `State` stores three full copies of document content. `params` collects every `SetParam`, index values included, and `CreateDocument` only sorts out the IDX and OBJ parameters when request 200 arrives. `entries` holds the fetched document as name/value strings built by `store.Fetch`. `hits.Rows` holds every result row as text. The comment in `CreateDocument` already admits the problem: it frees the parameters after the document is made, but only after they have all been kept. The cause is simply that the state owns the values rather than pointing at where they live.

For creation, I route an index value straight to a document writer the moment it arrives. The first IDX parameter starts one through `store->NewDocument()`, and later values are appended with `AddIndexValue`. Only the remaining parameters, such as the OBJ blob names, stay in `params`. If the writer cannot be started, I record the error and ignore the rest of that request's index values. No value may be dropped silently, so the whole document must fail, and the create request then throws that recorded message. Without a store, I keep nothing and let `RequireStore` report it at create time. A document with no index values still needs a writer, so `CreateDocument` makes one if none is pending, then hands it to `store.Place` with the blobs.

For fetching, the state holds the opened `StoredDocument` plus the copied blob entries. Those entries are short strings and can stay in memory. The index values stay in the file. I order entries with blobs first and index values after, as before. The size 305 answers comes from the entry's recorded length. 310 already requires that 305 announced exactly that size, so the daemon's buffer is known to hold it. That lets me read the value straight into that buffer rather than through an intermediate string. Since the daemon asks for each entry once and in order, I drop the fetched document after the last entry is written.

For queries, the hit list becomes document ids. `WriteRow` builds row i from the store directly into the data buffer, cut at its capacity. The hit count must then come from `DocIds`. This also means 540 needs the store, so it goes through `RequireStore`.

Lifetimes need care. A pending writer lives beneath the store's folder, so it has to go before the store does. Initialize replaces the store, and Finalize's `state = State{}` move-assigns `store` before `pending`, because members are assigned in declaration order. So both paths, and Reset, first call a helper that clears the writer, the recorded failure, the fetched document and the hits. Reset thereby throws away a document a request never finished. `GetDocument` also resets any earlier fetch before opening the next one. The calls to 305 and 310 must cope with nothing fetched, so the entry count is 0 when there is no fetched document, and `ReadIndex` then rejects every index.

Tests should pin down several things. A document with large index values creates, fetches and queries correctly. A second `SetParam` after a failed writer start does not mask the failure at create. Reset between parameters and create leaves no document behind. 310 without a matching 305 is still refused. Entries come back with blobs first. A long row is cut to the buffer without overrunning it. Reading a document file, whole, in pieces or by comparison, deserves fuzzing, since values are now read from arbitrary file contents.